The reject/approve pair in the admin approval cards gets its look (red danger outline for reject, confirm-green fill and a check icon for approve) set inline in `decisionRow`. Any other screen offering the same decision has to copy that styling by hand. I want one shared definition of that look so every approve/reject pair stays consistent.

Right now `decisionRow` styles both buttons itself before building the row. It calls `Looks::setOutline` with the danger tone on reject, `Looks::setFill` with the confirm tone on approve, and gives approve a 16-pixel "check" icon in `Palette::onAccent`. The row layout is separate from the look. The look is what other decision rows should share, so I'm moving just the styling into a `DecisionLooks` namespace with `reject` and `approve` functions. They go next to `CorvaniButton`, which already sits in shared/controls and now pulls in Icons and AppTheme.

`decisionRow` keeps its layout code and calls the two functions. That means adding the `CorvaniButton.h` include here. The functions take a plain `QPushButton*`, so the callers' buttons don't need to change type. Nothing should look different. A test should check that after `decisionRow` the reject button carries the danger outline property, the approve button carries the confirm fill, and the approve button has a non-null icon.